The source no longer follows one consistent layout. Many lines run past the width the project wants. Several files also squeeze a whole case body (statement plus break or return) onto the case label's line, or put a one-line function body beside its signature. The test tables for the extremum and intersection searches have long rows that wrap arbitrarily. I want these files in the project's narrower, one-statement-per-line style, so they are easier to read and review and so later edits don't carry unrelated formatting noise. Behaviour, test data and expected values must not change.

This is a layout-only job. In the SearchTools tests, the rows of the extremum table (name, curve, coordinate radio button, expected points) and of the intersection table (name, two curves, expected x, y and angle) are braced initializers. Some of them are packed up to a long width and then wrapped wherever they happened to break. In the production files the same long width appears, along with compact forms. Examples are `case kNext: Search(); return true;`, `default: return false;`, the single-line bodies of `Straight` and the `PlaneCurve` destructor, and long boolean chains in the `PlaneCurve` constructor.

The cause is not a bug. The code was written to a looser style than the one now wanted: a wider column limit, short case labels and short functions allowed on one line, and bin-packed initializer lists. The fix is to reformat every affected file under the narrower rules, probably by running the project's formatter with updated settings rather than editing by hand. That keeps the result reproducible and stops the old style from creeping back.

For the test tables, a braced row that no longer fits should go one field per line, aligned just after the opening brace. That is clearer than packing as many fields as fit and then wrapping. A row that already fits stays on one line, for example "parabola y", "explicit, line", "polar, explicit" and "line, polar". That rule reads well for tabular data. I considered keeping a hand-aligned table format with the formatter turned off around it. I prefer not to scatter formatter-off markers through test code when the per-field layout is readable enough.

A few details need checking. Trailing comments must stay attached to the right element. The "// atan(3)" and "// atan(2)" notes should sit after the angle value they explain, and the "// radio button" comment on `coordinate` gets realigned with its neighbour's comment. Non-ASCII text such as "limaçon r" must keep its bytes. Long-double literals like 71.56505117707799L and expressions such as `std::sqrt(3.0L) / 2` must come through untouched. In the other files, the `&&` chains in the `PlaneCurve` constructor break after an operator and keep their grouping. The long `std::string text = ...` in `TExtremeDlg::Search` moves to a continuation line. The `MeasureCurve` signature wraps its last parameter under the first. None of these reorder any evaluation.

Other code in the project probably has the same old layout and should be formatted in the same pass, so the style is uniform and no later edit picks it up by accident. Whatever formatter settings the project keeps need to match the new layout. Otherwise the next automatic run would undo this work. That still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check: `ExtremaOfEachKindAndCoordinate` and `IntersectionsOfEachPairOfKinds` should build and pass with exactly the same rows, in the same order and with the same values. The rest of the suite should also pass unchanged. A second formatter run over the files should produce no further edits, which confirms the layout is stable.